A grid that shows a query reads every record as soon as it opens, so a large result makes the screen slow to appear and holds a lot of memory. The grid should show the first rows at once and bring the rest in blocks as the user scrolls.

Today QueryModel::rowCount returns query_->recordCount(), which makes the whole result be read up front. The view only needs the rows it is about to show. Qt already has a path for this: the view calls canFetchMore and fetchMore when it scrolls near the end. So rowCount should report only the rows read so far, and fetchMore should ask the query for another block. The query needs a gradual mode that the model switches on in its constructor. When a block arrives, the query signals the range of new rows so the model can wrap the growth in beginInsertRows and endInsertRows. I would rather keep the reading logic inside Query than have the model page through it, because moves, locate and recordCount also have to read on when they go past what is loaded.

The hard edge case is writes. With rows still unread, the open cursor could keep a later write from committing right away. I will make a write on the connection read the rest first, which probably needs work in Query and in the transaction code. The test should check several things: the first block count after open, and a single rowsInserted starting at the block size after fetchMore. Then setRecNo and locate should read past the loaded rows, recordCount should give the full total, and canFetchMore should be false once everything is read. Finally, a DELETE, both bare and inside a Transacao, should be visible to another session straight away.